Zip entries whose names carry flag bit 11 (UTF-8) but are not actually valid UTF-8 come out garbled. Some archivers set that flag on names written in CP866. Names should be decoded by what the bytes really are, whatever the flag says.

Right now DecodeStoredName treats StoredName as UTF-8 when flag bit 11 is set or when the bytes happen to be valid UTF-8, and falls back to CP866 only when neither holds. Trusting the flag is the problem. An archive that sets bit 11 over CP866 bytes gets those bytes read as UTF-8, which produces broken or replacement characters in FileName and Directory. Validity is already checked for the unflagged case, so the cleanest fix is to let that check decide alone and ignore the flag when decoding. I don't want a special branch that only applies when the flag is set, because the UTF-8 validity test already covers both cases. SetStoredName stays as it is: it still writes UTF-8 and sets bit 11 when a byte is at or above 0x80.

One edge case: pure-ASCII names are valid UTF-8 and decode the same either way. A CP866 name that by chance forms valid UTF-8 will still be read as UTF-8, flag or no flag. That trade-off already exists for unflagged names. The header comment needs updating to match the new behaviour. Tests should cover four cases: a CP866 name with bit 11 set decodes as CP866; a valid UTF-8 name without the flag decodes as UTF-8; a valid UTF-8 name with the flag still decodes as UTF-8; and "\" still becomes "/".